Storing the layout list into an INI file can produce a file larger than the program will later read back (over 64 MB), which leaves a settings file that can't be loaded. The store should refuse instead, leave the existing file untouched (or not create a new one), and tell the user why, both from the GUI and from the command-line store command.

Today the CLI storeCommand calls SaveLayoutToIni and ignores its result, and the GUI only checks for StoredInNewFile to show the "IniFileを作成しました" message. Nothing compares the size of what is about to be written against the read limit, so a list with huge rows is saved and can no longer be loaded. I am making SaveLayoutToIni build the content first and check it with withinReadLimit. If it is too big, it returns a TooLarge outcome before anything is written to disk. I think that is better than throwing inside the store, because the GUI caller already branches on the outcome. The refusal has to hold whether the file exists or not: a missing file must stay missing.

Both callers then throw AppError on TooLarge. I am replacing iniFileCreatedMessage with describeIniStoreOutcome so the text for each outcome lives in one place. A test should check the limit boundary at exactly 64 MB versus one byte more. It should also check that an existing file keeps the same bytes and that no new file appears, and it should pin the message text.